Today, if the settings file holds 0 for all 51 last-calls column widths, the window opens with every column of the last-calls list hidden and shows an empty table. Some tools write such a file. A layout with every column hidden is not one anyone uses, so the window should fall back to its computed equal widths. A single saved hidden column should still stay hidden. The default view should also bring back the row-number column, which it leaves hidden today. The statistics list's columns are too wide and should be narrowed so the list fits.

ApplyColumnWidths first gives every last-calls column a width computed from a hard-coded client width of 990, as (990 − 20) / 33 + 17. If ReadColumnWidths reports 1, it then applies the saved widths and hides each column whose saved width is 0 or less. When every saved width is 0, all 51 columns end up hidden. DefaultView sets only columns 1 to 50 from its per-system tables, so a hidden column 0 stays hidden after a reset.

I will move the formula into a shared constant, kComputedColumnWidth, kept beside kColumnCount. The settings-writing tool can then fill widths the file lacks with that value instead of 0, and the window, DefaultView and the tool all use the same number. In ApplyColumnWidths I will check whether every saved width is 0 or less, and skip the saved layout in that case, keeping the computed widths. Any single positive width means the saved layout is real and is applied as before, hidden columns included. I considered ignoring zeros one column at a time, but that would throw away layouts where the user deliberately hid columns. DefaultView will unhide column 0 and set it to the computed width before applying its table.

While I am here I will narrow the statistics columns: 200 for the name column, 48 for column 1, and 30 for columns 2 to 25, so the list fits. The old comment about the longest call-type name no longer applies and goes.

The tests should check these cases. An all-zero file gives every column visible at the computed width. A file of zeros except column 7 = 80 keeps 80 for column 7 and hides column 0. After OnDefaultView, column 0 is visible at 46. The statistics widths should also be checked against the new values.